When `cwcall test` is given a port the library can't use, such as `--port 0`, every call fails but the run ends as an ordinary failed check. That is misleading: an unusable host, port or key is the caller's mistake, like a bad option. It should exit with the usage status, 2.

At the end of `runTests`, `unreachable(run)` upgrades a passing status to Unreachable. It does that only when every sent call failed with CWX_ERR_CONNECT and at least one call was sent. If the library rejects the settings, each call probably fails with CWX_ERR_SETTINGS. That falls through to the per-call check and becomes a plain failure. I'll generalise the helper into `sharedFailure`. It returns the error code all sent calls share, or 0 if they differ, any call succeeded, or none was sent. The caller then maps CWX_ERR_CONNECT to Unreachable and CWX_ERR_SETTINGS to Usage. I prefer this to a second near-copy of the loop.

Mixed codes should stay 0. They likely mean partial trouble, not a clear caller error. The test in ExitStatuses runs the failing script with `--port 0` and expects exit 2. The existing unreachable case must still give 3 with its "Cannot connect" message. I need to confirm that the library really reports port 0 as CWX_ERR_SETTINGS.